When a download server is under load and answers 503 or 429 with a Retry-After header, the updater treats the answer as an ordinary server failure. If no mirror can take over, the update fails outright, even though the server said when it would be ready again. The updater should honour a Retry-After given in seconds, wait that long, and ask the same server again. Waits should be kept to a sensible limit. A busy lone server should then delay an update rather than break it.

Today a non-200 status becomes a TServerFault that carries only the message, "<what>: HTTP <status>", and a damaged flag. The clients keep nothing from the response headers, so the source bookkeeping has no idea the server asked to be left alone for a while. To fix this, the HTTP client interface needs a way to report the seconds in the last final response's Retry-After. It should report 0 when the header is absent or holds a date. The curl and WinHTTP clients need to fill it in, the fault needs to carry the value, and the sources need to let a source rest and then take it back, up to a cap on the wait.

The test-side plumbing has to follow. The fake HTTP client should report the Retry-After of its last answer, and ServeStatus should be able to set one. The test's per-host multiplexing client in TFakeHosts picks a real client for each URL, so it has to forward RetryAfterSeconds to whichever client answered last. It should keep a pointer to that client when For() hands one out, and return 0 before any request has been made.

The new test needs one lone server, "main". It answers the object's path with 503 and a Retry-After of 1. A hold on the next request then swaps in the real body. The test should check four things: the run ends without error; at least about 900 ms pass, which allows a little clock slack below the full second; exactly two requests reach that path; and the install completes. Timing is checked with steady_clock, which needs <chrono>.